The application's main entry point registers routines for accounts, assets, export and VAT settlement. It does not register the ledger, books, reports or year-end closing areas. Those functions cannot be reached from the running program. Each of these four areas should be registered at startup, alongside the existing ones, so its menu entries work.

Today main() calls the registration functions for the accounts, assets, IPSOA export and VAT UI modules, then wires up company-change handling. The ledger (account ledger, open items, collections and payments), books (journal listing, VAT registers, journal book, costs and revenues), reports (balance sheet, income-tax summaries, annual lists, certificates) and closing (year-end closing, archived years) areas have no registration call. Whatever routines they provide are never hooked into the routine table, so they probably don't show up or can't be launched. I'll include each module's ui/routines.h and call its register function next to the existing ones. That keeps to the current pattern of one call per area, with a comment saying what the area covers. I won't add a central list elsewhere.

The order matters a little. The new calls go before the company-change handler is set up, as the existing registrations do, so all routines exist before any company switch reaches the frame. registerReportRoutines is currently an empty body in its .cpp. The ledger, books and closing equivalents probably need a look to confirm they exist and link. A test should check that startup calls all four register functions without error.